The work-area query takes a window reference that it ignores. It always returns the whole screen's work area. Callers should instead ask for the work area at a screen point, the way monitor-aware code does. That keeps placement and cascade code ready for per-monitor geometry, and it groups the query with the other system-information routines.

Right now WGetWorkAreaRect(WindowRef, Rect*) sits in the window module. It discards its window argument and converts PlatGetWorkArea() to a Rect. Every caller passes kWNoWindow, so the parameter says nothing useful. The callers are the window test, PlacePanelWindow, SetUpCascade and PinWindowRect. I am moving the routine into the system-info module, next to the screen-rect and monitor routines. Its signature becomes Point-based, backed by the single-monitor substitute. The declaration comes out of window.h and the definition out of the window source. Each caller then includes wsysinfo.h and passes Point{0, 0}, because none of them has a more specific point to give. ScreenDepth also switches to WDepthOfRect(nullptr), so depth comes from the same monitor logic.

In this test file I only swap the argument and add the include. The existing checks should hold: the full screen size before PlatSetWorkArea, and left equal to 40 after it. The new system-info tests should pin down that any point, including far off-screen ones, yields the single work area and screen rect.